orsa-reg's error output is hard to use. Every message starts with a bare "ERROR: ", so in a script's log it is unclear which tool complained. A registry failure shows only a number, and a file it cannot read shows no reason at all. Every problem exits 1, so a caller cannot tell a mistyped command line from a real failure. A wrong argument count does not say what was actually given. There is also no way to ask the tool its version.

Wanted:
- messages that name the tool and give the reason in words;
- exit status 2 for usage errors, 1 for failures;
- a working --version, as the sibling tools get.

Today RegCommand::Run and each subcommand write "ERROR: " followed by a sentence, and return 1 on every path. That covers a missing command, bad options, an invalid key name, a failed RegCreateKeyEx and a file that cannot be read. Platform codes appear only as "(error N)". ReadWholeFile simply returns false, and Import then prints "Cannot read FILE" with nothing after it. KeyArgument's count check prints the usage phrase, such as "add takes one key", without showing what the user typed. A stray word or a misspelt option that did not parse as an option is therefore invisible.

I want one prefix, "orsa-reg: ", held in a constant, and two named exit codes, kExitFailure and kExitUsage, so the split is explicit at each return. The line I have to draw is what counts as usage. My rule is anything found without touching the registry. That covers no command, an unknown command, an option parse error, a wrong argument count, an invalid key name, a key deeper than platform::kMaxKeyDepth, an unsupported type, data that does not encode, and a delete without /f. Those return 2. Refusing to delete a root key, a value that already exists without /f, a key or value not found, and any platform error stay at 1. The "needs /f" case for delete is a usage error because the user omitted a flag. The existing-value case in add is different: the registry had to be queried to find it, so it stays a failure. I also update Usage() to document the 2.

For platform codes, I add a small Reason helper that joins platform::ErrorText(rc) with the number. The words come first, and the number stays there for anyone searching for it. The other tools format it the same way. For the export write, ReplaceFileAtomically needs its error-out parameter so the code reaches the message. Sibling callers in the seal tool and the composite writer already pass it, so that signature should be in place. For import reads I use strerror(errno). That relies on ifstream's failed open leaving errno from the underlying open, which is probably true on this platform but worth confirming. One edge case needs handling: opening a directory with ifstream can succeed on POSIX and then read nothing. So ReadWholeFile checks std::filesystem::is_directory first and sets EISDIR. The error_code overload keeps a stat failure from throwing.

For the count message, KeyArgument appends ", not N" and lists the given arguments in quotes inside parentheses. It omits the parentheses when nothing was given and ends by pointing to --help. In Run, an unrecognised first word that starts with "-" is reported as an unknown option rather than an unknown command. That reads better for something like "--verbose".

--version prints "orsa-reg " followed by OBX_VERSION. It is checked next to --help, before option parsing, so it never reaches ParseOptions. I still need to check that the build defines OBX_VERSION for this target, as it presumably does for orsa-seal and orsa-host. The exception handlers keep exit 1, with the new prefix.

The tests' IsOneErrorLine currently checks for the "ERROR: " prefix and has to change to "orsa-reg: ". The failure-case test should become a table that pins each case's exit code, 1 or 2, as well as the single line naming the key, value or argument. It should also cover --version exiting 0, an unknown option versus an unknown command, and import of a directory reporting a reason rather than a bare "Cannot read".